This test source for the subject windows (the file list and file viewer) does not follow the project's current formatting style, so a formatter run over it produces a large diff. That noise hides real changes in review and makes any automated format check fail on this file. The file should be brought into line with the configured style: include order, template declarations, braced initializer lists, continuation indentation and stream-operator chains. No test's meaning, data or expectations may change. Afterwards, running the formatter on the file should leave it untouched.

The tests here drive FileListWindow and FileDisplayWindow through a SubjectFixture. They check layout, key handling, rename, remove, copy-in and the viewer's write-back behaviour. The logic is fine; the layout of the code is not. The file uses an older style. "subjectfixture.h" is included first. The Child helper has its template header on a separate line. Braced lists are written tight, as in {"a.url", "b.url"}. Wrapped arguments are aligned under the opening parenthesis, and long stream chains in the _data functions keep several string literals on one line. The formatter's configuration now wants something different, so the file stands out every time it is run.

I will reformat the whole file with the formatter, not hand-edit selected spots. Hand edits would drift from what the tool produces, and the next run would undo them. The result follows from the configuration. Includes are sorted plainly, so "common/windowhelpers.h" now sorts before "subjectfixture.h". Because this is a test file, its fixture header gets no special main-include treatment. Short template declarations collapse onto one line with their function. Braced initializer lists get inner spaces, as in { "a", "b" }. Continuation lines use a fixed indent instead of aligning after the open bracket. This affects the multi-line QCOMPARE and QVERIFY2 calls, including the button caption-fit loop, where the "+ 8" now stays on the first line and "<= b->width()" wraps.

One result looks odd. In viewerWritesOnlyAfterAChange_data, the QTest::newRow chains now break the line after a string literal that is followed by another string literal. Rows like "nothing, Close!" become two lines, with "menu" starting the second. The "no-break space typed" row is the exception: its first operand is a QStringLiteral, not a bare literal, so it keeps its shape. I considered fencing this block off from the formatter to keep the table look. But a fenced region is one more place the style does not apply, and the row data stay readable as they are. I accept the tool's output.

The edge case that matters is accidental semantic change. Adjacent string literals in the long lblInstruct expectation must still concatenate to the same text, and only their indentation should move. The inner spaces in braced lists do not change what QStringList or the enqueued name answers contain. The extra parentheses around QStringList{...} inside QCOMPARE must stay, because they keep the macro from splitting on commas. None of the escaped byte strings, such as "\xA0" or "x\b", may be touched. I will check these spots by eye after the run.

Probably the formatter configuration or its version changed alongside this. If other sources in the project still carry the old style, they need the same treatment so the tree is consistent. That needs a look, and it belongs with this work instead of being left for later.

There is nothing new to test, since behaviour is meant to be identical. The proof is that the file builds, that every existing test in TestSubjectWindows passes unchanged, and that a second formatter run over the file yields no differences.